In the translation chooser, the horizontal row of language entries cuts off long names with an ellipsis. At the window's narrowest width, "Original Language" shows as "Original Langu…", and other names in either interface language can be cut the same way. Choosing an entry makes its name bold, so a name can fit in plain weight and be cut once chosen. Every entry should show its whole name, whether chosen or not, in both Persian and English. Choosing an entry should not shift the row. The row may scroll to reach the entries that do not fit.

Today every LanguageItemButton reports the same fixed size hint, kWidth wide and kNameTop + 28 tall. It has no regard for the name it carries. In paintEvent the name is drawn in the BodySmall font, bold when the entry is selected, and elided on the right to width() - 4. Any name wider than the fixed column is therefore cut. Because the elision is computed against the font in use, a name can fit in plain weight and lose its end once the entry is chosen. "Original Language" is one such case.

The row already scrolls, so the width of an entry is not the limit. The fixed hint is the limit. The natural fix is to make each entry as wide as its name requires. Widening kWidth itself would make every entry as wide as the longest name, which wastes space and still breaks as soon as a longer name or another language appears. Reducing the font would hurt legibility. Sizing each entry to its own content keeps the short names compact.

The width has to cover the name in both weights. Otherwise the entry would grow when it is selected and push its neighbours along, and that jump in the row is exactly what I want to avoid. I plan to measure the name with QFontMetricsF in the plain font and the bold font, keep the larger value, round it up with std::ceil, and add a margin on each side. I'll make that margin a named constant, kNameMargin, set to 4. The badge under the mark has its own width, its text advance plus 10, and it could in principle be wider than a short name, so the width should also be at least the badge plus the margins. kWidth remains the floor so the mark's column does not shrink. std::max with an initializer list handles the three-way choice.

All of this means the name font and the badge measurement are needed both in sizeHint and in paintEvent. I'll move the badge font and its width into helpers in the anonymous namespace. The name font becomes a static nameFont(bool selected), which a test can also call to compute the expected advance. I'll keep elision in a shownName() accessor, now measured against width() - 2 * kNameMargin. Elision should no longer happen for an entry given its hint, but it still protects an entry squeezed below that size. A test can also compare shownName() with the real name directly, without grabbing pixels. The badge's local variable in paintEvent becomes width, which hides QWidget::width() within that block. That block does not call width(), so this is fine.

The header needs the new declarations and the kNameMargin constant, and a comment should make clear that kWidth is now a minimum. Whoever lays out the row probably relies on the buttons' size hints, so the row should pick up the new widths. It is still worth checking that the layout does not force a fixed width onto its children.

The test should open the modal in both interface languages, with an existing translation of unknown language and one from the table, at 1024×768. For every entry, both plain and chosen, it should check that shownName() equals the name and that the entry's width is at least the advance plus twice the margin. It should also check that the first entry is the localized "Original Language", that every language in the table is present, and that the row still has a scroll range without growing past the window.